Completing a surface for drawing throws away the surface's polygon normals and then refines the vertex normals. The refinement builds a full list of polygon normals only to average them per vertex. After that the drawing code releases the list again, because one normal per polygon is as large as the vertex positions twice over and the first frame is the peak of a load. Callers that discard the polygon normals should be able to ask the refinement not to build that list. They must still get vertex normals that match the current ones bit for bit, on one thread or on an executor.

At present, RefineVertexNormals averages through AverageNormals. That function takes each vertex's polygon list and the finished list of polygon normals, sums the normals of polygons within range, divides by the number used, and leaves zero for a vertex with none. So the polygon normals must exist in full before any mean is made. KV_CompleteSurfaceForDrawing releases mpPolygonNormals, lets the refinement rebuild them, and later releases them again. For the whole refinement, memory holds a list the caller has no use for.

I plan to keep the current behaviour as the default. A caller that lets the normals go can opt out with a setter on KV_PSO_ComputeNormals that says whether the polygon normals are kept. When they are not kept and the surface is all triangles, each vertex's mean is computed directly from its triangles. The hard part is exactness. Recomputing a normal with a plain cross product and Normalize would almost certainly differ in the last bits from what ComputePolygonNormals' batches produce. The per-triangle normal therefore has to repeat that arithmetic exactly: the same cross-product expression, then the length, then the division only when the length is non-zero. The mean must also keep AverageNormals' order: skip indices past the end, sum in row order, and divide by the count used. I also lift the output sizing, a single piece split into blocks above 1 << 12 vertices, into a helper both paths share. Without that the drawing could not take the list as it lies. Recomputing a triangle's normal once per corner roughly triples the cross products, a cost I accept to avoid the list. The mutex include looks unused afterwards, so I drop it.

Edge cases need care. A degenerate triangle has zero length, so its normal stays zero and must not become NaN. A vertex with many neighbours may follow a different lookup path than the one-by-one case. Both the single-threaded and executor paths must agree. Besides the option itself, the drawing code has to call it before refining.

The test builds each case twice. Each reference is refined the usual way and keeps its polygon normals. The other copy turns keeping off and runs with no executor and with a two-thread executor. The test checks that mpPolygonNormals stays null and that every vertex normal is memcmp-equal to the reference. The cases are a sphere with a few triangles collapsed onto one vertex, a rippled sphere so normals are not trivially radial, and a 300-triangle fan whose centre has more neighbours than are looked up one by one.